The tear-off editor window shared by all module interfaces has three faults. When a module hands the window over to its own editor, it cuts off everyone else listening for the window's "go back" signal, the shell included. When a floating editor is deleted, the window stays on screen empty and the shell's popup list keeps a dangling entry. When the module that first created the window is destroyed, the window goes with it and takes another module's floating editor down too. Each case should leave a consistent state, and any surviving editor should be back in its own frame.

Today toggleEditorPopup calls disconnect on the window's goBack signal with null receiver and slot, which drops every connection to that signal, not only the previous interface's. Then it connects its own backToDock. The destructor only acts when this interface owns the floating editor. It hides the window, removes the widget from the shell list, reparents the widget into editFrame so it dies with the module, and clears s_poppedWidget. Nothing reacts when the editor itself is destroyed. The QPointer empties, but the window stays visible and the shell list still holds the stale pointer.

To fix the goBack problem I keep the QMetaObject::Connection in a static, s_goBackConnection, and disconnect only that one. Listeners made by others then stay in place. For a deleted editor I connect its destroyed signal when it is torn off and keep that connection too. The cleanup of hiding the window, pruning the shell list and clearing s_poppedWidget is the same in three places: the destroyed handler, backToDock and the owner's destructor. So it goes into one static helper, forgetPoppedWidget. The helper also disconnects the destroyed connection. That matters because once an editor is docked again, deleting it later must not hide a window that another module now uses. The lambda only compares the raw pointer for removeAll and never dereferences it.

The third case needs the destructor to look at interfaces that are not the owner. If the window's parent is this interface and some other owner still exists, that owner's backToDock runs first, so its editor leaves the window before the window is deleted. Whether the window is parented to whichever interface created it is inferred from that check and should be confirmed in ensurePopupWindow.

Tests should pin down three things. A spy on goBack, set up before a second module takes the window, still fires. After closing, the second module's editor is back in its editFrame, and the first module's connects count stays at 1. For each of three cases, deleting the module, deleting the editor, or deleting the module that made the window: poppedWidget ends up empty, and only in the last case does the editor survive, reparented and visible in its own frame.